The 25-exercise scripted session test works out what each record line and each history panel should say from the same column rules the program uses. It pads columns, joins formula boxes with spaces and adds brackets. If the formatting in the product changes or breaks, the test changes or breaks the same way and still passes. It never shows what a user actually sees in the report or the history. I want the test to check the real expected record lines and history text as literal values, so that a formatting regression is caught. It should also be clear to anyone reading the test what the output looks like.

Today, SessioGuionadaDe25 builds each expected record line at run time. It uses two local helpers. `pad` pads a string to a UTF-8 length with spaces, using `longitud`. `amb_espais` joins the seven formula boxes and can wrap the middle four in brackets. The widths are hard-wired at 5 or 4 and 38, and there are conditional spaces depending on `e.visibles[0]` and on whether the mode is `Tasca::Formular`. The test also keeps three rolling arrays: exercicis, respostes and correccions. It shifts them after each exercise, joins them with "\r\n", and compares the result with `s.Historial_pendent()` on every step.

The problem is that this is a second copy of the production formatting rules. If the two copies agree, the test proves nothing about the actual layout. For example, the odd leading space before CORRECTE when the first box is hidden is encoded as a rule, not as an observed result. When the output is wrong in both places, it goes unnoticed. Reading the test also tells nobody what a record line looks like.

I will replace the computation with literal data. The first piece is a 25-entry table of the exact record lines, each ending in "\r\n". This can be written down because the scripted session is deterministic: the exercises, the answers typed and whether each is right are fixed. The second piece is a small map from exercise number to the three expected history strings: exercises, answers and corrections. I considered listing the history for all 25 steps, but that would turn the test into a wall of strings with little extra value. Instead I will pick checkpoints. Exercise 3 is the first point with a full window of three entries. Exercise 13 is where time runs out and the answer is empty. Exercise 25 is the end. At 13 the answer column starts with an empty line and the correction shows the expected name. That is the edge case most worth pinning.

The table also has to capture the real quirks. These include upper-case answers accepted as correct, lower-case element symbols corrected to their proper form, and the blank answer column with the name given as the correction on exercise 13. Accented input such as "beril·li" must keep its column width, so the padding is by characters, not bytes. A literal makes this visible at a glance. The table gets clang-format guards so the alignment survives formatting.

Some things still need to run on every step. The check that `historial_visible()` differs from the pending history stays. Since the expected value is no longer computed, I will compare against `s.Historial_pendent()` itself. The `pendent` variable is used later in the loop, so it now takes its value from the session. I still need to check that those later uses only need the session's own pending history. The per-mode expectations also stay: `mostra_fórmula_esperada`, `mostra_nom_esperat`, and that `resposta().nom` equals what was written. With `pad` and `amb_espais` gone, the variables exercicis, respostes and correccions go too. `pendent` is declared on its own line, so it stays. The check that `Nombre_registres()` equals n stays as well. I will also move the utf8 include into sorted order. I need to make sure `<map>` is available for the new map.

The test should now pin down each record line byte for byte, including the "\r\n" endings and the column positions. It should pin the three-deep history at the chosen checkpoints, and that the visible history lags behind the pending one after every exercise.